The archive code formats trailing comments and long lines in several different ways. Some comments sit two spaces after the code and some one. Some comment columns are padded into a block and some are not. Long calls run past the line limit. The whole archiving code should follow one consistent formatter style, so that diffs stay clean and reviews focus on logic.

In the unarchiver's private section, trailing comments follow two different habits. Some are set off by two spaces, such as the one on the Frame dictionary pointer, on m_objects and on m_counts. Others are hand-padded into a column, such as those on m_sizes and m_states, where m_classInfos uses two spaces. The archiver header and the binary writer mix the same styles, and some lines in the archiver source and its tests exceed the column limit. The code is right; only the layout is inconsistent. I will let the formatter decide instead of fixing comments by hand. That gives one space before trailing comments. Consecutive commented members line up in a block, which is why the m_sizes, m_states and m_classInfos comments share a column. Over-long calls and lambdas are wrapped.

This is whitespace only. No identifier, type, initializer or comment text changes, so behaviour stays the same. Other headers and sources in the project probably need the same pass so a later format check does not flag them. No new test is needed: the existing archive round-trip tests should pass unchanged, which shows the reformatting is neutral.